The ZIP header layout is spelled out and encoded separately in the plain-archive image writer, the TorrentZip records, and the update path that still writes entries through minizip. I want one shared description and encoder of these records, so the writers cannot drift apart.

The image writer's header comment documents the whole layout itself. It covers the local header with its signature, version 20, the stream's option bits, method 8, DOS time and date, CRC and sizes, and the name with no extra field. It also covers the central header, made by 0 with attributes 0 and the local offset, and the end record. The TorrentZip records file repeats most of this, adds ZIP64 handling, and keeps its own marker, version and local-header-size constants. zip_update writes raw deflated entries through minizip's zipOpenNewFileInZip4_64. That forces ZIP64 to be decided before the data.

I am moving the generic record fields and the ZIP64 rules into zip_records.h. This file's comment then only needs to say which choices it makes, and it has no ZIP64. generalRecord and rawRecord map the TorrentZip and update callers onto ZipRecord. The image code probably needs to build its bytes through the shared encoder as well, and that still needs a look. Tests should pin down that the image, TorrentZip and update output bytes stay byte-for-byte the same, including the entries near the 4 GiB ZIP64 threshold.